The string utilities header lacks a way to describe a set of characters. Code that ported gradient parsing and similar routines needs one to split text on delimiters such as ";", for example when calling WordCount and ExtractWord. The header also lacks a proper-case conversion that treats word boundaries according to a caller-supplied delimiter set. It also does not expose the system's digit-group separator for number display. All three should be available alongside the existing AnsiString helpers. Callers will build delimiter sets by name as TSysCharSet(" ,;").

The header already declares DecimalSeparator, which is read from the system at start-up, and a family of Ansi comparison helpers. It has no character-set type, so routines that take delimiters have nothing to accept. The new gradient code calls WordCount(Text, delims) with a TSysCharSet built from ";", so the type has to exist here with a constructor that takes a string literal. I'm making it a small 256-bit bitmap of eight Cardinal words, indexed by the char cast to unsigned char. The cast matters because bytes above 127 in code page 1251 must not turn into negative indices. A std::set or std::string lookup would work, but the bitmap is trivially copyable and gives constant-time Contains, which is all the callers need.

I'm adding constructors from const char* and std::string_view, so the header now needs to include string_view. Having the const char* overload delegate to the string_view one keeps a single loop over the characters. Include returns *this so calls can be chained.

AnsiProperCase lowercases the whole string with AnsiLowerCase. It then uppercases each character that follows a delimiter, or the first character. Delimiter characters themselves are kept, and a run of delimiters still yields one word start.

ThousandSeparator is declared extern next to DecimalSeparator. Its definition reads LOCALE_STHOUSAND and falls back to ',' when the call returns nothing useful.

Tests should cover Contains for high-bit chars, for example 0xFF. They should check proper case across repeated delimiters and on Cyrillic letters, and confirm that an empty set treats the whole string as one word.